Linear gradients with several stops at exactly the same ratio render wrongly. When three stops share one ratio, each should appear in turn, one ratio step apiece: the first colour, then the second, then the third, with the following segment starting from the last stop's colour. Files that use coincident stops for hard colour bands depend on this.

The gradient ramp is probably built by walking the stop list and interpolating between neighbours. Stops that share a ratio likely collapse, so either the middle colours vanish or the wrong one wins, and the hard bands that authors build with repeated stops come out smeared or missing. In this test the gradient spans 0 to 255 across a 100-pixel rect. I place three stops at ratio 50/255, so the ratio index 50 lands at pixel x=50. The intended behaviour is that coincident stops occupy consecutive ratio slots: red at 50, green at 51, blue at 52. The segment to black at ratio 1 then starts from blue, not from red or green.

I still need to look at how the ramp builder resolves equal ratios and make each duplicate take the next slot. The segment after them must use the last duplicate as its start. The test should pin the three adjacent pixels and one sample farther along. At x=80 the colour should be mostly blue fading toward black, so I check around (0,0,220) with a looser tolerance of 12.